A file identity today is only device and inode, so a file deleted and replaced by a new one that reuses the inode, or a file changed in place, still counts as the same file. A file transfer confirmed after a dialog should refuse a source that was changed or replaced while the user was answering. Finding a renamed file should also not pick up an unrelated file that now holds the old inode.

At present kDetailsMask asks statx only for type, mode, size, mtime and inode. DetailsOf builds the id from makedev and stx_ino, the find code's Fill builds it from a plain stat, and IdOfHost does the same. An inode number is reused once a file is deleted, so an identity saved before a dialog can match a different file afterwards. I plan to put a stamp into the identity: a hash of the birth time (or the change time on filesystems without STATX_BTIME), the size and the mtime. That means the mask also has to request STATX_BTIME and STATX_CTIME. I will declare IdentityOf and HostStatus next to the mask so that the walk, the find records and IdOfHost all build identities the same way.

DosSameFile still has to compare device and inode only. Two names for one host file are one file even if the file changes between the two statx calls, so it cannot use the full equality. DosLocateFile should accept another name only when the whole identity, stamp included, matches. Tests should cover three cases. First, a file deleted and recreated with the same inode no longer matches its old identity. Second, a file whose size or mtime changes no longer matches either. Third, DosSameFile still reports hard links as the same file.